Album pages are slow to fill because cover pictures are loaded only on the window thread. Covers should be loadable from worker threads as well, so several album faces can be painted in parallel. Memory must stay small even when some covers are huge files. A cover that is no longer wanted, because the page moved on, should stop waiting and not hold up the rest.

The cover loader header currently says it is for the GUI thread only, and the thumbnail loader hands its loads over to it. The album pages now want to paint their faces on worker threads, each of which calls `loadjpegbmp`. That is only sound if the shared state is ready before the workers start, in particular the two error pictures. So I will state that the window thread makes them in `initerrorbitmaps`, and that covers may be loaded on any thread after that. I will also tighten the doc comment to say that one listing of the folder finds the cover, instead of probing each extension (jpg, jpeg, bmp) separately.

Parallel loads bring a memory risk: several workers could each read a multi-megabyte file at once. I plan to serialise files above a large-cover threshold behind a timed mutex and poll it at short intervals. While a worker polls, a per-thread cancel predicate set through `setLoadCancelled` can tell it that its picture was dropped. In that case it returns the corrupt picture and does not read the file at all. The predicate is `thread_local`, so one worker cannot cancel another. Tests should check that the extension order is kept, that case-insensitive names still match, and that a cancelled waiter yields the error picture.